The window tests fill text boxes and grid cells by setting widget state directly or calling validate handlers by hand, so they do not exercise what a nurse actually does. Boxes should be filled by giving them focus and typing, with Enter pressed and mouse clicks used, so the tests catch focus and validation behaviour the way users meet it.

In this file the order tests fill the bed box in showPatient, the perform-by box when checking that a save is refused, and the patient id box in the list test, all through `overtype`. Other test files are moving from setText-and-call-Validate, or from `overtype`, to helpers that focus a box and type into it the way a user would. I am renaming the calls here to `typeIntoBox` so this file matches the shared helper. The arguments stay the same, including an empty QString to clear a box. The surrounding steps also stay as they are: the Return key press, the focus assertion in showPatient, and the count check in the save test.

I could keep `overtype` here as a local alias, but two names for one action would let the files drift apart. The risk is that `typeIntoBox` gives focus first, so a box's focus or validation handlers may now fire where they did not before. The ASSERT_NE on focus after Return in showPatient should still hold. The perform-by test should still report "请输入执行科室". The list test should still save to the loaded patient even though txtPatientId has been retyped. Other files that still call `overtype` probably need the same rename.